If a change to a table is interrupted by a crash or a power cut, the table can later open in a half-written state. Before a table window shows a table, any unfinished change to that table should be completed. If that cannot be done, the user should be told instead of being shown damaged data.

Right now openWindow picks the active table when it needs one, hands m_tableName straight to plug.tableWindow->handOver, and then opens the form modally. Nothing there checks whether an earlier write to that table's folder was left half done. The program start now tries to replay all journals under the base folder, but it swallows a StoreError. A table whose replay failed at start-up would therefore still open with inconsistent files. So before handOver I call replayJournal on tableFolderPath(m_context.baseFolder, m_tableName). On a StoreError I call tellStoreError and return without opening the form, so the user gets the message instead of a broken table.

I do this only when a table window is involved. Forms without a table have nothing to replay. It happens after PickActiveTable, so the name is final. A test should cover two cases. First, a pending journal for the chosen table is applied before handOver sees the table. Second, a failing replay shows the error and never opens the window.